The test that checks a one-character CSS gradient can shrink to a single colour computes its fit target from a bare product, `14 * 9`. A reader cannot tell what either number means. The arithmetic should read as "stops dropped times length of a stop", and the test's behaviour should stay the same.

The test ACssGradientOfOneCharacterCanDropToOneColour generates the full gradient tags for "a" with kColors. It then sets out.fit to the whole length minus std::size_t{14 * 9} and checks that the fitted output completes at exactly that length. The comment says there are sixteen stops, each written as ", #RRGGBB", and that the fitted result keeps one colour written twice. So 14 is the number of stops dropped and 9 is the length of one stop. The literal product hides this, and the std::size_t{} wrapping is only there to get the right type.

I'll give the two factors names, kDropped and kStopLength, as constexpr std::size_t locals. Their product is then std::size_t without a brace cast, and the fit value stays at 126 fewer code points than the whole, as before. I keep them local instead of file-scope because only this test uses them. The assertions on outcome and length need no change.